The add-on facade header still pulls in the kernel's raw header and exposes the kernel's own option structs in its declarations. Because of this, every file that includes it depends on the raw kernel API. Some callers, such as the feature query calls, go around the facade and call kernel functions directly, which means they need that header too. The facade should be the only place that touches the raw kernel API. Callers should see the project's own block types and plain arguments. That keeps the kernel dependency contained and makes later kernel changes local.

Today the facade header includes the raw kernel header so it can declare ExtractBodyRelations, RestoreBodyRelations, RemoveFaceShellRelations and IsBodyPasteTool with the kernel's HXR_* option structs. FindPartFeatures also takes a HXR_PART_find_feats_o_s pointer. The feature call file works around the facade. It calls HXR_FEAT_ask_identifier, HXR_FEAT_is_dormant, HXR_FEAT_is_complete and HXR_FEAT_is_pristine itself, compares against HXR_ERROR_none, and builds the find-features option block with version 1 inline. The option-object header does the same, naming HXR_* structs as template arguments. Any include of these headers drags the whole kernel API along.

I'll switch the header to include KernelRecords.h and use the project-side block names: ExtractRelationsBlock, RestoreRelationsBlock, RemoveShellRelationsBlock and IsPasteToolBlock. These probably alias the same structs, so the implementations don't change. FindPartFeatures gets an int identifier, and the facade fills in the version-1 block itself. For the feature questions I could collapse each into a bool. But FeatureIsDormant and the others must tell a failed question apart from a negative answer, so I'll return the add-on's error code with 0 as success. Callers then compare against 0 instead of HXR_ERROR_none, and I need to confirm that the kernel's "none" value really is 0. AskFeaturePristine has to append the named entities whether or not the call succeeds, because the current caller copies the found array before returning the error. The header comment should say so. I'll also add a scoped AddOnTracking wrapper over a KernelRecord<AddOnTrackResults>. It frees the record through HXR_ENTITY_track_r_f in its destructor, and freeing it a second time must do nothing. Copying is deleted to avoid a double free.

The facade source now includes the raw header itself. The option-object header moves to block names too. Any other file that got the raw header indirectly still needs a look. Tests should check the following. FeatureIsPristine still fills nonPristineEdges and fails on a nonzero error. BodyFindFeatures passes the identifier through. A repeated Free on AddOnTracking is harmless.